The CLI benchmark carries its own private machinery for launching kestro as a child process. That covers spawning it with standard output discarded, waiting for it, collecting wall and processor time, reporting failure and exiting, and reading a file's bytes. Other benchmarks probably need the same steps, and a second copy would drift from this one. This benchmark should instead use a shared implementation of that process-running and failure handling. Its measurements, tables, CSV output and behaviour on failure must stay as they are.

Right now this benchmark defines its own `Fail`, `FileBytes`, `Seconds`, `WaitFor` and `RunKestro` inside the anonymous namespace. `Fail` prints "cli_bench: ..." to stderr and exits with 1. `WaitFor` calls `wait4` in a loop that retries on EINTR, takes wall time from `bench::WallSeconds()` minus the start time, and reports processor time as user time plus system time from the rusage. It fails if the child did not exit normally with status 0. `RunKestro` builds an argv that starts with `KESTRO_PROGRAM`, opens /dev/null over stdout through posix_spawn file actions, spawns the child, and hands it to `WaitFor`. None of this is specific to the CLI benchmark, and it carries a lot of POSIX includes plus an `extern char **environ`.

The need is to share it. I plan to move these pieces into the `bench` namespace behind a header, "KestroProcess.h". The `bench` name is already used for `Sample`, `Fixed` and `YesNo`. This file then pulls in `Fail` and `FileBytes` with using-declarations, so the existing call sites stay as they are. The floor client's forked read still needs `WaitFor` on a pid it forked itself, so that call becomes `bench::WaitFor`. It keeps passing the same start time and description.

I keep a thin local `RunKestro(arguments)` that forwards to `bench::RunKestro(KESTRO_PROGRAM, arguments)` rather than changing every caller. `KESTRO_PROGRAM` is a build-time macro for this target, so passing it explicitly keeps the shared code independent of it. The header itself probably needs to be added to whatever library or include path the benchmarks share, and that build wiring still needs a look.

I also drop the includes that are no longer used here: cerrno, cstdlib, fstream, iterator, fcntl.h, spawn.h, sys/resource.h and sys/wait.h. `environ` goes too. unistd.h stays because the floor client still calls `fork` and `_exit`, and chrono, memory, span and the others stay as they were. The shared file has to provide everything I remove, namely the EINTR retry, the exit-status check, the stdout redirect and the "could not be started" failure. Otherwise behaviour shifts quietly.

One edge case is the message prefix. The old `Fail` hard-coded "cli_bench:". A shared version either needs a neutral prefix or has to take the program name, and I should check which one the shared header chooses so error output stays recognisable. The old failure message also printed `WEXITSTATUS` even when the child was killed by a signal, which gives a misleading number. Whatever the shared code does there, the check itself must still reject anything that is not a clean exit with status 0. `FileBytes` must still return an empty vector for a missing file, because the comparison against expected bytes depends on that to fail rather than crash.

For tests, a run of the benchmark should produce the same four tables and CSVs. A kestro invocation that exits non-zero, or a wrong path, should still end the benchmark with status 1 and a message naming the command line. The floor client's wrong-bytes check should still trigger its failure. The sample's processor time should remain user time plus system time of the child, not of the parent.